The render benchmark keeps a table of results per video format (fps at 1080p, peak MB at 4K) and compares each run with the last one. Today, if I run only some formats or only one size, the saved table is overwritten with just what this run measured. The figures for the other formats are lost, and so are the figures for the other size. The next full run then shows no previous numbers for them. Partial runs should keep last run's figures for anything not measured. The table should also be printed and saved in the order the formats were measured, not alphabetically.

Right now the table is a std::map keyed by format name. read_table fills it from the keep file. print_table opens the keep file with a fresh ofstream and, for each entry in `now`, prints the row with last run's values in brackets, then writes its line. So the saved file only ever holds what this run measured. A format left out disappears from the file. A format measured at one size is written with 0 for the other column, and print_table treats 0 as "no figure", so the earlier value is clobbered by a zero. The map also sorts rows by name, which does not match the order the run went through formats.

I want two things: rows in measurement order, and a saved table that merges this run into the last one. For order, I will make Table a vector of name/TableLine pairs. The formats are few, so a linear scan is fine. I need a get-or-append helper, line_of, that replaces operator[] in read_table and main. I also need a read-only find_line that returns a pointer or null, which replaces the map find calls for the bracketed values and for the prores/webm ratio. An insertion-ordered map wrapper is an option, but that is more than a handful of entries need.

For merging, print_table starts from a copy of `last`. For each row in `now`, it overwrites a column only when the new figure is greater than zero. That mirrors the existing convention that zero means "not measured". A format that exists only in `last` survives untouched. A new format is appended at the end, after the formats known from last run. The ofstream is opened only after the merge, then the whole merged table is written. Opening the file late also matters because `last` was read from the same path. It is already in memory, so truncating it at that point costs nothing, but it keeps the order clear.

Edge cases: a genuinely measured value of 0 can never replace an old one, which is acceptable since 0 is the not-measured sentinel. Duplicate names in an old keep file collapse into one row through line_of, as the map did. The ratio line still uses only `now`, so it appears only when both prores and webm ran this time. The <map> include goes away and <utility> is needed for std::pair.

A test should cover two runs. First run every format at both sizes. Then run one format at one size. The keep file should still hold every format, in the original order. The measured column should be updated and the other column should keep its earlier value. A test should also check that a format unseen before is appended last.